Starting veltara with no display, or in a Wayland session without XWayland, makes Qt abort instead of exiting cleanly. The program should instead print one clear line saying what is missing and how to fix it, exit with status 2, and leave any settings file untouched. In a Wayland session that does have XWayland, the window should still come up on X11.

Today main parses the command line before QApplication exists, because QApplication would load the display's platform plugin. Help, version and usage errors are answered there, and Run falls straight through to constructing QApplication. With no display, the platform plugin aborts, so the user gets Qt's noise instead of a useful message. The fix belongs at the same point, between parsing and QApplication. I add a display decision that reads the environment along with the -platform and -display values that CommandLine now keeps. It returns NoDisplay with a one-line error, X11, or AsAsked. X11 sets QT_QPA_PLATFORM to xcb through qputenv before QApplication reads it, which keeps the window on X11 under Wayland. AsAsked leaves an explicit -platform alone, so "-platform wayland" still works, just uncentred.

The NoDisplay path prints "veltara: " followed by the error and returns 2, the same as a usage error. The settings file should never be opened on that path. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with only WAYLAND_DISPLAY set. Each run should be checked both with and without a settings file. It should pin the exact stderr text, empty stdout and exit code 2, and show that an existing file's bytes and mtime are unchanged and that no file is created.